The fault history test checks both of the drive's word orders inside one test body, looping over them. If one order fails, the failure can only be told apart by a trace line. A fatal assertion in the first pass also skips the second order, so a break in one order hides the state of the other. The page is reset by hand between passes, so the second pass runs on a fixture the first pass already changed. Each word order should run as its own named test, with a fresh fixture, and pass or fail on its own.

Today the history test in FaultManagementTest loops over order 0 and 1 under SCOPED_TRACE. Each pass sets register 0x8006 on the simulator, sets m_sys->m_bLowWordFirst, raises three faults, opens the page and checks the ten history rows. It then clicks again to see the latest record alone, and calls m_page.reset() before the next pass. The ASSERT_TRUE on the history box and the ASSERT_EQ on the row counts return from the whole test body. So a failure in the high-word-first pass leaves low-word-first unchecked. The second pass also runs on whatever the first left behind in m_sim and m_sys. Only the page is rebuilt; the faults raised earlier and any other state stay.

I want the word order to be a test parameter rather than a loop. I'll declare a small subclass of FaultManagementTest that also derives from ::testing::WithParamInterface<int>. The body becomes a TEST_P reading the order from GetParam(). It is instantiated with ::testing::Values(0, 1) and a name generator giving "HighFirst" and "LowFirst", so reports say which order broke instead of printing 0 or 1. Typed tests or two copied TEST_F bodies are the other choices. The first is overkill for a single int, and the second duplicates the expected rows.

Each parameter now gets its own fixture, with SetUp and TearDown run once per order. So the manual m_page.reset() and the SCOPED_TRACE go away. I'll probably drop "InBothWordOrders" from the test name, since the parameter now says it, and keep a comment on the class saying that 1 means low word first. The assertions stay as they are: row 0 is Er23.4 with 1234.5, -1500, 19, -2, 311, and rows 1, 2 and 9 are as before. No message box appears, and the second click leaves one row. The test should show that these values come out the same in both word orders, which is the point of running it twice.

The status data test has the same loop-over-orders pattern and should get the same treatment, as a parameterised StatusDataOrderTest, so the suites stay alike. I still need to check how the fixture is set up, so that a fresh instance per parameter really does give a clean simulator with no faults left over.